When the program is started with "/pt" and a printer name that does not exist, it should not quietly fall back to the default printer. It should print nothing and show a message saying the printer is invalid. It should then exit cleanly once the user closes the message. This matters because silently printing to the wrong device wastes paper and hides the mistake. The app test for print mode should cover this.

The existing print-mode test runs the program with a problem file and checks three things: the process exits with 0, the port file appears, and the problem file is left unchanged. When Ghostscript is installed, it also extracts the printed text and looks for the header, the page count, "[Type]" and "Decay graph". Right now that Ghostscript check ends the test with an early return when Ghostscript is missing. Anything I add after it would then be skipped on machines without Ghostscript. So I'll turn it into an if-block, and the new "/pt" check will always run.

The new case deletes the port file first. It then launches "/pt" with the problem, the printer name "No Such Printer", driver WINSPOOL and port LPT1:. It expects a message box whose text contains "Invalid printer", presses IDOK, and expects exit code 0. Last, it checks that the port file was not created. That final check is the important one: it pins down that no output went to the default printer either. On the program side, the "/pt" path probably needs to stop falling back to the default printer when creating a DC for the named printer fails. It should report the error instead. Where that fallback lives still needs a look.